The test for folded batch normalisation only checks the blob generated from seed 42. A different seed could produce folded kernel values outside the 16-bit float range and the test would never catch it. The test should check several seeds and say which seed failed. The folding arithmetic also sits inline in this one test, so other tests cannot reuse it. It should be available as a shared test helper.

Right now FoldedBatchNormalisationStaysSmall generates one blob with seed 42 and then walks every layer of map_. It skips layers that have no Variance block. For each channel it computes the factor |scale| / sqrt(variance + epsilon), reading epsilon from description_.layers[layer.layerIndex], and multiplies that factor by every kernel value in the channel. The number of kernel values per channel is the kernel count divided by the variance count. At the end it asserts the largest product is above 0 and below 1000. Only one seed is ever checked, and none of this computation can be reused.

I want to move the computation into a testing::largestFoldedValue(description, map, blob) helper in a new weights/test_folding.h. It should return the same maximum the inline loop computes now, so the behaviour stays the same. The test will then loop over seeds 42, 106 and 7. It will regenerate the blob for each one and check both bounds, and the upper-bound failure will carry "seed " plus the seed number so a failure points to its cause. I also need to check whether the cmath and algorithm includes are still used in this file once the loop leaves. That needs a look at the other tests before I remove anything.

The helper must keep two things. It skips layers without Variance, and it takes absolute values of both the scale and the kernel before comparing. If it dropped either one, negative values would shrink the maximum and hide real overflow. The greater-than-zero check also guards against the helper quietly seeing no layers and returning zero.